Every main window currently repeats the same setup for its content area: a named central widget plus a hand-computed window size that adds the menu bar's height. The doctors list even fixes its size outright. Windows should get their content area one common way. It should open at the design size, be resizable, and never shrink below a stated minimum.

Today wlistemedecins::CreateControls builds its own central widget named "content" and calls setCentralWidget. It fixes the content at kWidth by kHeight and fixes the window at that height plus menuBar()->sizeHint().height(). Other windows probably copy this by hand. With a fixed size, the anchors given to AnchorLayout never come into play. I want one static helper on Controls, next to label, button and bevel, that takes the QMainWindow, a design size and a minimum. It makes and names the content widget, sets it central, and gives it the minimum. It also resets the maximum to 32000 so that no fixed size left over from before caps it. Then it resizes the window to the design size plus the menu bar's hint height, and returns the widget.

Adding the menu bar's hint height when resizing the window is what keeps the content area at the design size. Only a forward declaration of QMainWindow and an include of QSize belong in the header. A test should check the object name, that the central widget is set, the minimum size, and that the window height equals the design height plus the menu bar hint.